When a hub has several roots, menu lines put the root's name before its state as "name: text". If the folder name is long, the menu shortens the whole line and can hide the state or problem, which is the part that matters. The state should stay readable, and the name should be the part that gets shortened.

Today next_entry_text and status_phrase_helper, when several_roots is set, join the display name and the text with fmt::format("{}: {}"). The tray's root entry label does the same. The menu's own shortening, menu_label, then cuts the joined line without regard to which part is the name. So a long folder name can push a problem's `what`, or a note like "asking its daemon…", out of view. I am routing all three through one registry helper, named_menu_line. It keeps the line within menu_label_limit so menu_label leaves it whole. It shortens the name in its middle, down to no fewer than 30 characters, and cuts the text at its end only when the text is too long even then.

The cases a test has to pin down are these. A line of exactly 90 characters stays whole. A 61-character name is shortened in its middle. A short name with very long text has the text cut at its end. When both are long, the name keeps 30 characters. Empty inputs give ": ", and invalid UTF-8 comes out as U+FFFD. The header comments here only need to point at the helper, since the single-root path is unchanged.